The package tool can build an update archive, but there is no way to prove that an archive came from us. An updater that holds the publisher's key has nothing to check a download against. Publishers need two things. First, a command that creates a key pair: a secret key kept private and a public key shipped with the updater. Second, a way to seal a package while building it. Sealing writes the version, a timestamp, the size, the SHA-256 and a signature into the release description beside the archive. Updaters can then refuse altered or older packages.

Today `main` parses `--project`, `--name`, `--type`, `--out` and repeatable `--remove` plus one SOURCE_DIR. It rejects anything incomplete with the usage line and exit code 2, then runs `PackageBuilder::build()`. Nothing is written about who produced the archive. The release description the server reads carries only what the publisher typed into it. The signing logic itself belongs in a separate `PackageSigner` so the tests can drive it directly. The tool only needs to expose it and order the steps well.

Key generation is a different mode, and it needs none of the build arguments. So I check `--generate-key DIR` right after `parser.process` and before the usage test. Otherwise it would fail for lacking `--project`. It calls `PackageSigner::generateKeyPair`, prints where `update-key.secret` and `update-key.pub` went, and returns 0. On error it prints the message and returns 1. The printed line names only the paths, never the key material. The test checks stdout for that, and also checks that an existing pair is not overwritten ("exists already") and that the secret file ends up owner-only.

For `--sign SECRET_KEY` I want every failure to happen before the build writes anything, so the check and key loading come before `build()`. `--version` is required. `--timestamp` defaults to `QDateTime::currentSecsSinceEpoch()`. It is parsed with `toLongLong(&ok)`, so text that isn't a number is caught by the flag rather than silently becoming 0. The value has to fit the unsigned 32-bit field that `sealRelease` takes, so I bound it to 0 through 0xffffffff. That is a usage error and returns 2, with a message naming the range. The timestamp is parsed even without `--sign`, but it is only judged when signing, which keeps the unsigned path unchanged.

A secret key that cannot be read, is readable by group or others, is not Base64, or has the wrong length makes `loadSecretKey` fail. The tool reports its text and returns 1. The data-driven test pins each of those messages and the exit code 1.

After a successful build I call `sealRelease` with `builder.output`, `builder.project`, `builder.name`, `builder.type`, the version and the timestamp. A failure there is exit 1 too. The description file is the one beside the archive (N.release for N.zip). Its other keys, such as the changelog, have to survive the rewrite, and the end-to-end test checks that.

Beyond the tool, the help text and the usage line must mention the new options and the second form of invocation. The release server must pass `size`, `sha256` and `signature` through when a description holds a signature, so updaters can see them. Updaters that don't check simply ignore the extra elements. The end-to-end test should generate a pair, seal `core-2.0.zip`, and confirm the answer carries the three elements. It should confirm that an installation holding `update-key.pub` downloads the package intact. Then it should change one byte of the served archive and expect "The package core is not the one the publisher signed."